When a document finishes parsing, `OnEndDocument` does not see the parser's position at the end of the input. It sees wherever the last event left it. Handlers that read the position at end-of-document get a stale place in the text. `OnEndDocument` should see the position equal to the input's size, the same as after the parse returns. The fuzz harness should check this.

Inside `CXmlParser::Scan`, the local `CEvents` class forwards scanner callbacks to the parser. The start-element and text paths probably update `m_parser.m_pos` from each event's offset. `EndDocument` only calls `OnEndDocument`, so the position stays at the last element or text event. `CEvents` holds `text` and `writable` but not `size`, so it has no way to know where the input ends. I will pass `size` into the constructor and keep it as `m_size`. In `EndDocument` I will set `m_pos` through `ClampPosition(m_size)`, probably the helper the other events already use, rather than assigning directly, so the value is converted the same way. `CParseScope` also gets `size` and probably restores or finishes state after the parse; that still needs a look to be sure it agrees.

For tests, the recording document in the fuzzer should store the input size. During each event it should require a non-null input and a position between 0 and the size. In `OnEndDocument` it should require the position to equal the size exactly. After `LoadBytes` and `Parse` return, it should require no input and the position at the size. Empty input is the edge case worth covering.